Two problems in the slicer need fixing. When the slicer is stopped while it is still waiting for its input to open or be probed, the aborted wait is reported as a session failure, as if the input were broken. A deliberate stop should only be logged at info level. Also, a filler file that loads without error but cannot actually be used is accepted at startup. It should be rejected there with a clear reason, before the main loop starts.

In slicer_streams, any negative return from relay_open_input_reader goes to slicer_fail. Which message is used depends on whether input.failed_step is RELAY_INPUT_PROBE. A stop interrupts the blocking open through the interrupt callback, which probably yields AVERROR_EXIT, and that gets counted as a failure like a real fault. I want to pick the message text once and format the error into err a single time. Then, if ret is AVERROR_EXIT and slicer_stopping(app) is true, I log it at LOG_INFO and skip slicer_fail. I check both conditions because AVERROR_EXIT without a stop in progress is still a genuine failure. The cleanup that follows (counting overruns, clearing ses->src, destroying the UDP source) has to run in both cases, so it stays after the branch.

In slicer_main_loop, a successful filler load is trusted as-is, and the loop then walks app->filler->format->nb_streams. I'll add a filler_usable check right after loading. It writes a human-readable reason into a small buffer. On failure it logs that reason together with the filler path, destroys the filler so nothing leaks, and returns the error. filler_usable does not exist yet and needs writing in the filler code. What it should reject, for example missing or unsupported streams, still needs deciding there. Tests should cover two things. Stopping during input open must produce an info log and no failure count. An unusable filler must make slicer_main_loop return negative with the reason logged.